A command handler has no way to reach its own command table entry. It only has the line, the engine and the run state. Handlers should be able to read the entry of the command they run under. A line run without an entry should give a clear runtime error rather than undefined behaviour.

Today CommandContext is built from the engine context, the run state and the line index. It offers the line, the command name and id, and lazily looked-up parameters. Whoever dispatches a line finds the command in the table and then keeps only the handler. The test fixture, for example, calls table.HandlerOf and throws the rest away. A handler that wants anything else from its table entry has to look the command up again by name. I'll pass the entry's pointer into the context as an optional argument defaulting to null, so existing constructions keep compiling. I'll expose it through a Spec() accessor, and only a forward declaration of CommandSpec is needed in the header.

A null pointer is an ordinary case, not a bug: some lines may be run without a table entry. Spec() therefore calls Fail with a message naming the command rather than dereferencing null. Callers such as the fixture's RunLine need to switch to table.Find and pass the spec along. The real line loop probably needs the same change, which still needs a look. Tests should check that Spec() returns the entry dispatched with, and that it fails with the command's name when the context was built without one.